Facebook album covers are loaded outside the image cache today. Every time the albums list appears, each cover is fetched again, and nothing is kept in memory or on disk. They should go through the shared image cache like other images. A cover that is already cached should then show at once, without a request. The cache key must not hold the access token, and the picture host a cover redirects to must not be sent the token.

Today ImageCache::load only does a plain HttpClient GET of the URL under kImageBodyCap. Inside that callback it decodes the bytes, writes them with QSaveFile, inserts the image into memory and calls finish. A Facebook cover needs more than a GET. It needs the token as a header for the graph origin only, with redirects followed by hand. So the albums controller goes around the cache through m_graph.fetchImage and keeps its own m_covers map. I don't want to put the token in the URL, because it would then leak into the key and the file name. Instead I'll add an overload of load that takes a fetcher. The cache still keys and names the file by the address it is given, and the fetcher only brings the bytes. The fetcher gets the cache as owner so the transfer does not die with one waiting target. The old load forwards to the new one with an empty fetcher. The shared decode, write and insert steps move into a store helper that both paths call.

A fetcher bypasses HttpClient's cap, so store has to refuse a body over kImageBodyCap itself. An empty body means failure and gives a null image. The test should check that two concurrent loads share one fetch and that the server never sees a request. It should also check that the file exists and that cached() still finds the image after clearMemory. Finally, empty and oversized bodies should give a null image and leave no file. The albums controller then loads each row's cover through the cache, and it has to make sure the row still holds the same album id before setting the icon.